Every database call builds a full description for the SQL monitor (texts, parameters, object names) before anyone knows whether a monitor is active or traces that kind of call. With no monitor registered, that is pure overhead on hot paths. Callers need a cheap way to ask whether a traced call would reach any sink, so they can skip the work. Two smaller problems go with it. The monitor declares its own parameter-direction enumeration beside the core's, so the two must be kept in step. And the trace is copied on its way to the DB monitor client.

Today the only way to learn whether a call is watched is the private Tracing(Flag, Lock). It takes the process-wide shared lock and hands back the registered component. The entry points reach it only after the caller has built the TTrace, so the description is paid for whether or not anything listens. SetTraceFlags is an inline assignment outside the lock. Send and SendMonitorEvent take the trace by const reference, so the event has to copy the texts and parameters it carries. TMonitorParamDirection is a separate enum with pdUnknown through pdResult, mirroring directions the core already defines.

I'll add a public static query that costs one atomic load. The active component's trace flags are mirrored as bits in a global word, written under the same lock that guards registration: set on activation, zeroed on deactivation, and refreshed by SetTraceFlags when the component is active. That is why SetTraceFlags moves out of line and takes the unique lock. A relaxed load is enough because the answer is only a hint. The entry point still resolves the component under the shared lock, so a stale "true" costs one wasted description and nothing more. For prepare and execute the query also returns true when the debug hook is set, since that sink exists without any component. The bit mapping loops from tfQPrepare to tfPool. I need to confirm those values fit in 32 bits. A component that is not active must never touch the word, and activating one while another is registered must overwrite the word rather than merge into it.

Send and SendMonitorEvent will take the trace as an rvalue so the event can move the texts and parameters in. That forces an order in Send: OnSQL reads SinkText or Description first, and only then is the trace moved into SendMonitorEvent. The callers of Send need a look, because they must now pass something they can give up. For directions I'll alias the core's TParamDirection and include core/CRAccess.h. I still need to check that the core's enumerators match the names the monitor code and its users write, and remove any conversions that are now pointless.

Tests should cover these cases. The query is false with no component registered. It follows SetTraceFlags on the active component and ignores the call on an inactive one. It returns to false after deactivation. For prepare and execute it is true whenever the debug hook is set. With both custom and DB-monitor sinks enabled, OnSQL must still receive the full text even though the trace is moved afterwards.